Dynamics and hairpins placed under a staff do not keep clear of the notes the way a freshly laid-out score places them. Only marks between a grand staff's staves are pushed clear of note ink after an edit, so a hairpin under low bass heads, ledger lines or stems can collide with them. A forte clicked between the staves where the two hands leave no room just stays in the middle of the gap, on top of one hand's notes. I want every dynamic below or between staves to stand clear of the ink of the notes in its columns. Where the gap is too tight, it should go under the lower staff, where a reopened file would put it.

Today `Position` only calls `ClearNotesOfPieces` when `StandsBetween(staff)` is true, and always passes `between` as true. Pieces under the staff stay on the ruler's room, and the old comment explains this as a workaround for pieces in later systems not being placed again after an edit. In `ShiftClearOfNotes`, when both a ceiling and a floor exist and the gap between them is shorter than the mark, it returns 0. The mark then sits in the gap, overlapping one hand's notes.

My plan is to run the clearing for any location that is not `LOCATION_ABOVE` on any staff that is not `kStaffMarksAbove`, and pass `StandsBetween(staff)` as the `between` flag. That gives a below-staff piece the under-the-notes lowering and keeps between-staves pieces on the gap logic. I could have tried a compromise position in the gap, nudged toward one hand. But any shift toward one hand puts the mark on the other hand's notes, so going under the lower staff is the only placement that stays clear. For that fallback I walk every measure with a `CInkReach` over left..right, limited to notes, and take its bottom minus clearance. When there are lines, I also cap it at the lower staff's bottom line (`GetY() - GetHeight()`) minus clearance, and shift down only if `high` exceeds that. If no ink is found, `GetBottom()` is `INT_MAX`, so I treat "under" as unbounded unless the staff lines bound it.

The header comments need updating to describe the new fallback and the wider scope. The grand-staff test helper needs a lower staff's lowest line, and `TwoHandPiece` needs a choosable right-hand key such as C4, so the gap can be closed. The tests should check that a forte in a closed gap keeps `LOCATION_BETWEEN`, sits below `lowerLowestLine`, and clears every note in its columns. A second test should check that a crescendo under low bass halves stands clear and near, both on the page and after reopening.